When a search runs before anyone has listed the levels it reaches, each level is named by its typeless label, even where a sibling shares that label. Under ou=Twins, both cn=Kim and uid=Kim come back as "Kim". The listing, though, names those siblings by their typed labels, so going to a found object by its returned name finds nothing.

Search results should name every level the way the parent's listing names it, or would name it if it had been made. That includes siblings that exist only in a snapshot or only live. Then every name a search returns can be opened and its history read.

Today `FullNameBelow` builds a found entry's full name from the context name downward. A level that a listing has already named gets the listing's label. Any other level gets its typeless label. The comment on it admits the flaw: a level no listing has named gets its typeless label even where a sibling shares it, and going to such an object then finds no object by that name. Both the LDAP server's search (`NextFound`) and the domain server's `FindMatches` build names through this function, so both are affected.

The cause is that the fallback ignores siblings. The listing's rule is to use the typeless label unless another child of the same parent, live or in some snapshot, has the same value. Then it uses the typed label. A search that never lists cannot know this without asking. So the fallback has to apply the same rule: for a level with no listed name, find out whether a sibling shares its label, checking both the live directory and the snapshot catalogue. That catches cases like cn=Zed, which exists only in a snapshot while uid=Zed exists only live.

One shortcut would be to run a real listing of each parent on the way down. That would register names as a side effect and list whole containers just to name one path. Another would be to always use typed labels for search results. That breaks the common case: an unshared label such as "probe" or "Twins" is typeless in the listing, and the search must match it. So I'll add a `SiblingLabels` helper built on the session's connection and the catalogue. `FullNameBelow` takes it as a new parameter, and it answers the shared-or-not question for each unnamed level, walking from the entry up to the context.

The helper should live as long as one search, so what it learns carries across batches. In `LdapServer` it goes into the `Search` record next to the `DirectorySearch` run. In `FindMatches` it is a local for the one run. Each batch of hits already tells me about live siblings. Before naming any hit, I'll record every present hit's DN with `NoteLive`. Then two live namesakes matched by the same search see each other without an extra query. Hits that are not present (snapshot-only) are not recorded as live. `DirectorySearch` keeps its set of naming attributes as a member now instead of a constructor local, probably so it can be reused past construction. What uses it still needs a look.

Things stay as they are where no change is needed. Levels at or above the context still return just the context name. Levels a listing has named keep that name. The check that drops names too long for a request still applies to the new, possibly longer typed names.

The test should set up siblings that share labels: cn=Kim and uid=Kim; ou=Lab (with a child) and cn=Lab; and cn=Zed deleted since the snapshot while uid=Zed was added live. With nothing listed, searching "kim" and "zed" must give both typed names. Searching "probe" must give "probe.ou=Lab.Twins.Marrowby", with the shared container typed and the unique leaf left typeless. Listing afterwards must produce exactly those labels. The history of cn=Zed and of the probe must be found under those names.